Restoring a catalogue from a chosen backup still lets some bad choices through. Picking a pipe can hang the restore for good, picking a device or a huge file can fill the disk before anything is checked, and a backup whose index no longer matches its table is accepted. A backup whose tables gained a column that needs a value, in tblBookData, tblCategory, tblAuthorData, tblPublisherData or tblImages, is restored even though the catalogue program then cannot save. A backup in write-ahead mode is restored as it is, so later saves sit in a log that backups miss. Each of these should fail cleanly, or in the last case be corrected, without touching the current catalogue.

The restore test for unsound backups builds a chosen file of a given kind and checks that the restore takes its error path. The current catalogue, its hot journal and the chosen file must all be left as they were. The kinds are all ordinary small files that the integrity check rejects after they are copied. Nothing covers a chosen path that is not a regular file, or one far longer than its header says. Nothing covers an index that disagrees with its table, or schemas the catalogue program cannot write to.

Some of these faults can be told from where the file lies, before any copy. A pipe would block the tool when it opens the file. /dev/zero never ends. A 20 GB sparse file of zeros, or a sound catalogue with 1 GB of extra bytes behind it, would fill the disk first. The unwritable schemas are also caught without a copy. I add a refusedWhereItLies column so these rows also require watch.copied to be empty, while the other rows only need the error path. Other approaches are possible, such as copying first and checking after, or capping the copy at some size. Both still write bytes for a file that could have been turned away up front, so the test demands that nothing is copied at all.

The torn index needs care. The fault I want is one that PRAGMA quick_check misses, because it compares no index with its table. tornIndexCopy in the support code renames a book in place, keeping the name the same length. It then puts back one changed page at a time until it finds a copy that passes quick_check and fails integrity_check. A separate test, tornIndexPassesQuickCheck, pins that property down. That way the restore row proves the check goes deeper than quick_check, and is not just catching a broken header.

Pipes carry the risk that a broken implementation hangs the whole test run. A watchdog thread waits up to 50 steps of 100 ms. If the restore is still running then, it opens the fifo for writing with O_NONBLOCK and closes it again, which releases a reader stuck in open. The test then fails on pipeUnblocked instead of hanging. RestoreRun goes into a std::optional so it can be built between the thread's start and its join. The chosen file's bytes are only compared when it is a regular file under 1 << 24 bytes, since reading /dev/zero or a 20 GB file makes no sense. I also move the writing of the hot journal and the snapshot of the catalogue to after the chosen file is prepared. The snapshot is then exactly what the restore must leave.

Two further behaviours get their own tests. In backupInWriteAheadModeIsRestoredWithARollbackJournal, the restored catalogue must be in "delete" journal mode and leave no -wal or -shm files beside it. The chosen file and its folder must stay byte for byte as they were. In extraColumnsThatNeedNoValueAreRestored, extra columns that are nullable or have a default must not cause a refusal, and saves must still work afterwards. Without that test, the new schema check could be too strict without anyone noticing.

Other code has to follow. The support code gains tornIndexCopy, addColumn, setWriteAheadMode, journalModeOf and quickCheckOf, and a raw sqlite3 handle so the program's own connection does not reset the journal mode. The killed-copy test can no longer feed a pipe to the restore, so for that mode it probably needs a large backup and a probe that dies part-way. The start-up path should probably also take a catalogue out of write-ahead mode, which needs its own check.